The form-building tables can describe labels, buttons, single-line boxes, frames, panels, shapes, images and lists, but not a multi-line text area. Forms that need to show or take longer, wrapping text have nothing to declare. A multi-line text box control kind is wanted so they can.

Today the frame::Tipo enum lists Etichetta, Pulsante, Casella, Cornice, Pannello, Forma, Immagine and Lista. The builder in costruisci switches on it to create the matching Qt widget. Casella is a single-line QLineEdit, so a form needing a longer, wrapping text area has no entry to use. I'm adding a new enum value, Testo, and including QPlainTextEdit in the header. I'm placing Testo after Lista so the existing values keep their positions. The comment says words wrap and that the program sets read-only and scroll bars itself, so the table carries no fields for those.

In costruisci, the Testo case creates a QPlainTextEdit, fills it with setPlainText from the entry's text, and drops the frame when c.bordo is false. That mirrors how the bordo flag is meant for the other framed controls. Any other switch over Tipo probably needs a look so the new value isn't silently missed. A test should check that a Testo entry yields a QPlainTextEdit holding the given text, and that it is frameless exactly when bordo is false.